The number formatter used for the gamma line is named after gammas, but what it does is general: 15 significant digits, no trailing zeros, exponent notation only for very large or small values, and a chosen decimal separator. Its name should describe that format, so it can be reused for other values without reading as gamma-specific.

Today QivFormatGamma calls std::to_chars with std::chars_format::general and precision 15 on a long double, honours the decimal separator it is given, and returns the text. Nothing in it depends on the value being a gamma. Only the name and the header comment tie it to gammas, and the comment already explains the format in general terms. I want a name that says what the output looks like, so I am renaming it QivFormatGeneral15. That matches the existing test name, GammasUseTheGeneral15DigitFormat. I am not adding a second wrapper or an alias, because two names for the same formatter invite drift.

The behaviour must not change. QivWriteColorDefinition still writes "Gamma=" followed by three values separated by spaces and ends the line with "\r\n", only through the new name. The declaration in the header and the test call both need the rename. The existing cases, such as 0.01 with ',' giving "0,01", should keep passing unchanged and pin down that the output is the same. Any other callers should get a quick search.